msktool can build, list, verify and extract update packages, but it cannot apply one to an application folder the way the unit's own update does. To put a package in place on the host today, a person has to extract it and then swap the folders by hand. If that run fails or is cut partway, the application folder can be left half-written.

We want a command, `msktool install PACKAGE APPFOLDER --password P [--dry-run]`. It should replace APPFOLDER with the contents of the package's root folder. It should check the package before it changes anything, and keep the old folder whenever a staged install fails. It should also recover what an interrupted earlier run left behind. A dry run should report what would happen and write nothing.

At present the tool has commands for create, list, verify, info, extract, keygen and sign. `extract` writes a package into a destination folder under a folder lock. Nothing in the tool replaces an existing application folder as a unit, and nothing deals with the state that a cut run leaves. The staging, switching, recovery and planning logic probably lives in a shared package module (`MskInstall.h`, with `CMskInstaller`, `MskRecoverInstall` and `MskReadPhaseRecord`). The unit's update probably uses the same module. The tool should call it rather than reimplement it, so that host installs and device installs behave identically and the end-to-end tests exercise the real code.

The command's flow follows from the guarantees we want.

First I validate the arguments:
- Strip trailing slashes from APPFOLDER.
- Refuse "/", "." and "..".
- Require the parent folder to exist.
- Refuse a symlink or a non-folder at APPFOLDER.
- Refuse a package inside the folder it replaces, because an in-place install clears that folder while the package is still being read.

Next I confine the tool to the parent folder and take a `FolderLock` on it, so that an extract and an install never mix their trees. Before the package is opened I settle whatever the previous run left: I roll it back, finish its switch, or warn that an in-place refill was incomplete. If recovery itself fails, I stop, because continuing would remove trees that are still needed. With `--dry-run` I only read the phase record and say what an install would do.

After that I open the package and verify it on the same handle, with a "checking" progress bar. I reject any entry whose path would be too long below the application folder. Then `Plan` picks a mode: staged when the volume holds both trees, in place otherwise. I print a warning on stderr for in place.

Several existing pieces need small refactors. The too-long-path message moves into `FailForTooLongEntry`, so the extract check and the install check print exactly the same text. `FailWith` splits so that `WithTableProblem` can return the combined string. The install failure message appends further lines after it: a refused-link note if there is one, then either "is as it was" or "is incomplete; an install of the package completes it". That is why the string is needed without exiting. `HostForm` turns the device path of the package recorded in the phase record back into the path the user typed, for readable notes. `Note` prints lines on stderr that are not failures.

Other places must change too:
- The usage text gains the new command and its explanation.
- `--dry-run` becomes valid for install as well as extract, and the usage error message changes to match.
- The command table gets an `install` entry with two positionals.
- The lock's wording presumably changes elsewhere, since the tests now expect "another extract or install is writing into it". That needs a look in the tooling code.

For a dry run I count files, folders and unpacked bytes, and print the mode plus the free space when `GetDiskFreeSpaceExW` reports it. A real run prints the same counts plus the elapsed seconds, measured with `std::chrono::steady_clock`.

Tests should pin down several things:
- A staged install yields exactly the package's root contents, whatever the root folder is called.
- A corrupt package leaves the old tree untouched.
- The in-place fallback happens when the volume is too small, and its warning appears.
- A cut run is rolled back or finished by the next install. The device hooks (WINCE_KILL_AT, WINCE_HOOK_AT) make these cuts reproducible.
- A dry run writes nothing beside the folder.
- A held lock is refused with the new wording.
- Each invalid-argument message is the one expected.